The page layout check gives the wrong answer in two cases. First, a placeholder such as a search's "Searching" label sitting over an item list is accepted only while the list has no rows at all. Once a single row exists, it is reported as an overlap, even when the label sits in the empty area below the rows. Second, an empty label that shows nothing is reported as overlapping whatever lies beneath it. Both false reports fail journey tests on layouts that look fine. What should still be caught is a label that lies over rows the list actually draws.

Right now `holds` treats an item view as a harmless container for a sibling only when it has no model or the model has zero rows under the root index. Any row at all makes a label anywhere inside the list's bounds count as an overlap. That is too coarse. What matters is whether the label covers a row as it is drawn. I plan to walk the root's rows, take each row's `visualRect`, and widen it to the full viewport width. Then I map it into the parent's coordinates and test it against the inner widget's geometry. Rows with an invalid rect are skipped. Separately, an empty `QLabel` with no pixmap, no frame and no auto-filled background shows nothing, so I drop such widgets before pairing siblings at all. That is better than special-casing them inside `holds`.

`visualRect` only gives real answers once the view has laid out its items and its viewport has a size. A page built off-screen in a test would give a misleading picture. So the layout-check tests must now show the page and wait with `qWaitForWindowExposed` before calling `PageLayoutCheck::faults`. The journey photographer also probably needs to look at a page right when a test acts on it, and not wait for a later poll.

The test rows should pin down three things. A single-row list with the label below its one row must report no fault. Eight rows under the same label must still report "QTreeWidget Units and QLabel Searching overlap by 100x30 px at (400,100)". An empty label placed over the Body paragraph, offset by 10 px, must pass. The existing "Searching" row with an empty list should keep passing.